The C++ sources don't follow one consistent layout. Some short functions sit on a single line and others don't. Some switch cases put the return on the next line while similar ones elsewhere don't. Several calls run past the project's line-length limit. Trailing comments drift out of alignment, and long stream chains are packed together. Because of this, running the formatter over the tree produces unrelated churn in any later change, and reviews get noisy. I want the whole code base brought to one uniform style that matches the formatter's output, with no change at all in behaviour.

Right now this file mixes layouts. `Random::between` and `normalCdf` are written with the whole body on the declaration line. `integer` right beside them is also one line, so the only rule I can see is whatever whoever wrote it preferred. In `poolsOf` each `case type::…:` label has its `return` on the following line. In `illustrativeScaleModel` the `scale::PCF` and `scale::PCG` cases do the same, while the `default:` blocks use braces. In `generateIllustrativeNorms`, the `push_back` calls into `tables.centils` and `tables.gauss`, with their brace-initialised rows, run well past the line length the rest of the file respects.

None of this is a bug. It is drift from hand-formatting. The cost shows up when someone runs the formatter before touching a file: every such line changes, and the real edit gets buried. The fix is to let the formatter decide everything once, across every source file, and commit to its output.

I considered two alternatives. I could hand-tidy only the worst lines, or fence off regions so the formatter ignores them. Both leave the tree disagreeing with the tool, so the noise comes back on the next edit.

The formatter's choices are not all what I would pick by eye. It expands the short one-line functions like `between` and `normalCdf` into full brace blocks, yet leaves `integer` on one line. It pulls the case returns up onto the label line. It breaks the `push_back({...})` calls after the opening parenthesis. I accept those decisions rather than fight them.

The same pass touches other files, and I need to read those results for meaning, not just appearance:
- In the CSV reader, trailing comments on `CsvLine` get realigned.
- The `forEachLine` template header is joined onto one line.
- The long `QStringLiteral` messages and chained `.arg(...)` calls are rewrapped. Only the break points inside adjacent string literals may move, never their text. The Catalan messages must read exactly as before.
- In the column-name list, each `<<` lands on its own line. The anonymous struct describing the scales is laid out over several lines, and `createStatements` gets its `+ indexStatements()` continuation reindented.
- In the tests, the `entries.answers` initialiser and the `EXPECT_EQ` arguments wrap differently. The padded answer strings like "1                 3" must keep their exact internal spacing, since the test depends on item positions.

Edge cases are all about meaning surviving the reflow. Whitespace inside string literals must be untouched. The `+ 0.0` in `rounded`, which probably exists to turn negative zero into zero, must stay. The `0x1.0p-53` scaling in `between` must be unchanged. The order of the `<<` column names must be exactly the same, because a `Q_ASSERT` checks the count against `ColumnCount` and the order defines the table.

To confirm nothing moved, the existing test suite should pass without edits to what it asserts. Illustrative norms generated from a fixed seed should come out byte-for-byte the same as before, since every value comes from the same expressions in the same order. Running the formatter a second time over the tree should then report no changes. That is the property I actually want to hold from here on.